The control-list tests are split across two cases, and one of them overlaps heavily with the other. The separate case about a missing or empty list builds its own temporary folder and list just to check that list 4 is created empty, matches nothing, picks up a saved list on reload, and goes inactive again when the file holds only blank lines. I want these checks kept in full but folded into the main matching test, which already has a folder, so the suite stays compact. The main test's name should describe everything it now covers.

Right now the control-list tests have two cases. The first writes a fixture with a byte-order mark into a temporary folder as list 1, checks each id against the expected answer, and ends by confirming that bytes which are not UTF-8 count singly in ControlPatternMatches. The second makes a fresh TempDir and opens Tctrol number 4 there. It expects no load error and an inactive list, and it expects an empty 4.ctl to have been created. It then writes "4 four" and reloads, which should give "four". After that it writes only CRLF pairs, reloads, and expects the list to be inactive, Check to be empty, and the file contents left as they are. The rest of that case uses a file named CONTROL under "other" in place of the folder, for an unusable list.

List 4 never collides with list 1's file, so the second case has no need for its own directory. I will move its body to the end of the first test and reuse the existing dir. The second list object can't also be called list, so I'll name it four and point every Reload, Check and active call at it. The unusable-list part already uses dir / "other" and can stay as it is. The settings tests are being consolidated in the same way, with their failure cases merged into a single case. This keeps the change in line with that.

The merged test must still check that a missing file is created empty and is not active. It must check that a reload picks up new content, and that a file of only blank lines makes the list inactive again while its bytes stay the same. I'll rename the test to say that the first matching line answers, that each star matches one character, and that an empty list matches nothing. I'll add a short comment to mark where the empty-list checks begin.